The program tests only ever run one process at a time and then block until it exits. Nothing checks that a real dedicated server and real clients, as separate processes on the loopback address, can play a match together and all exit 0. Nothing checks that interrupting a server with Ctrl-C stops it cleanly and tells its clients at once, rather than leaving them to time out. Also, a run that hangs holds up the whole test suite indefinitely. I want end-to-end tests for both cases, and any hung run should fail within a bounded time.

Today `Run` builds an argv from `Path()` and the arguments, then uses `posix_spawn` with stdout redirected to a fixed `output.txt`. It calls a blocking `waitpid` and returns the exit status, or -1 if the child did not exit normally. Because of this shape there can only be one child at a time, and all output goes to one fixed file. If the child never exits, the test never returns.

For a server and two clients I need three children running at once, each with its own output file. So I'll split the spawning out into `Start(arguments, outputName)`, which returns the pid or -1. Waiting becomes a static `Wait(pid)`. `Run` becomes Start into `output.txt`, then Wait, then reading `lastOutput`, so existing tests behave as before. `Wait` polls `waitpid` with `WNOHANG` every 10 ms for up to 6000 rounds, which is about a minute. If the child is still running after that, it sends SIGKILL, reaps the child and returns -1. Polling keeps the timeout per child and avoids installing alarm or signal handlers inside the gtest process. If `waitpid` fails, or the pid passed in is -1, `Wait` returns -1 so the test fails instead of spinning.

A fixed port would collide when tests run in parallel. `FreePort` binds a UDP socket on loopback to port 0, reads the chosen port back with `getsockname`, and closes the socket. Another process could take that port before the server binds it, but the window is small and I'll accept it. The function returns 0 on any failure, and the test asserts the result is non-zero.

The match has to be short whatever the vote picks. I'll derive a "Drop" map from Crossroads by cutting everything from `"Entities"` onward and putting back empty platforms, hazards, visuals, zones, interactions and backgrounds. With nothing to stand on, players fall out of the world. Three configurations, FallA to FallC, each use Deathmatch with `PointsToWin` 1 and `PointsPerSuicide` 1, so the first fall ends the match. `server.config` and `client.config` set sub-second prepare, end, intermission, vote and load durations, the loopback IP and the free port. Each process gets `--headless`, `--matches 1` and its own `--seed`. I wait on both clients first and then the server. I expect exit 0 from all three, and the server log should contain "configuring", "loading", "preparing", "starting", "saved journal to" and "stopping". `Journals` should then hold exactly three files of 173 bytes each, one journal of the default set-up per process.

For the interrupt test, the server's `ConnectionTimeout` is 30, so only an explicit goodbye explains a fast disconnect. I'll poll `server.txt` for "adding 1 players for" for up to about 30 seconds and then send SIGINT. The server must exit 0 and log "interrupted: stopping". The client must exit 1 and print "disconnected". Both must finish within 5 seconds of the interrupt, well under the client's own ten-second connection time-out.

These tests assume behaviour in the program itself that still needs a look and probably some work. It must accept `--matches` and `--seed`, catch SIGINT in server mode and send a disconnect to its clients, and a client must exit 1 when the server leaves. The in-process network tests elsewhere cover the match logic. These tests should pin down the real process boundary: exit codes, log steps, journal count and size, and how fast the interrupt takes effect.